When the serial connection drops, the program cannot tell a device that went away (an adapter pulled, a pty hung up, a laptop that slept) from a line that stopped taking bytes. Reconnecting when the device returns should only be attempted for the first, because a stuck device would just get stuck again.

Today QtSerialPort::closeAndReport takes only a reason string. It closes the port and emits connectionLost. Both onWriteTimeout, which fires while bytes still wait to be written, and onError, which reports a vanished port, pass through it. Whoever listens gets text and nothing it can act on, so a recovery step cannot decide whether to watch for the device coming back. I will give the port abstraction a Loss kind, DeviceGone or LineStuck, and a lastLoss() query with a DeviceGone default. Each caller passes its kind into closeAndReport, which records it only when it actually closes an open port, just before emitting. That way a listener reading lastLoss() from its connectionLost slot sees the right value. I prefer this to parsing the reason text, which is translated.

The fake port in the tests needs the same override. Its loseConnection gains a loss argument that defaults to DeviceGone, and its write-stall timer passes LineStuck. Session will probably consult lastLoss() through its new recovery object. A test should check that a stuck write reports LineStuck and that a vanished device reports DeviceGone.